The xlsx book and the xlsx reader each handle the zip archive on their own. Each opens it with libzip, reads entries and parses relationship parts, and the OPC path helpers sit in the book's header. As a result the reader depends on the book just to resolve targets, and both hold near-duplicate zip-opening and error code. Package access needs to move into one shared place, so that the book and the reader get part reading, relationship parsing, part lookup and path resolution from it. The book's observable behaviour must stay the same.

Right now XlsxBook owns a raw zip_t pointer, a _path and a map of template parts for new books. It frees the zip in its destructor with zip_discard. It has its own readPart, hasPart, actualName, partNames and readRelationships members. In the same file it defines an Opc namespace with relsPartOf, resolve and relativeTarget. XlsxReader opens the archive again with its own ZipPtr wrapper and its own copy of the error formatting. It parses relationships inline and includes XlsxBook.h only to reach Opc::resolve. That duplication, and the reader depending on the book, are what I want to remove.

I'm pulling the archive into a single package object that the book holds as _package. It takes over opening in ReadOnly or ReadWrite mode, creating from a set of template parts, reading parts with a size class, looking up parts, giving the actual stored name of a part, and reading relationships. The path helpers become static members of that class, so Opc::resolve turns into OpcPackage::resolve. The book's Relationship struct becomes an alias of the package's, so code that uses id, type, target and external keeps compiling.

I could have kept thin forwarding wrappers in the book for hasPart, actualName and readRelationships. I'm not doing that, except for readPart. The book only ever reads small parts such as relationships, content types, workbook, styles and properties, so readPart can stay as a one-line wrapper that always passes SmallPart. Call sites that need the other operations use _package directly. In this file that means editAppProperties, editStyles and applyPropertyChanges. They now call _package.readRelationships, _package.hasPart and _package.actualName, and resolve goes through OpcPackage::resolve. The logic around those calls stays as it is. That includes skipping an extended-properties target that isn't present, picking a new styles part when none exists, and the counting loop that looks for a free docProps/customN.xml name starting at 2.

A few details need care. actualName has to keep mapping a logical part name to the stored entry name, because the changed map is keyed by it. If it doesn't, a renamed or case-differing entry would be written twice. create now hands its template map to the package, and hasPart has to report those template parts as present even before any archive exists, as the old _templateParts lookup did. In the reader, relationship parsing should stay tolerant of damage past the relationships a reader needs. The destructor becomes default, so the package has to own the zip handle and discard it. The close-watching state, watchClose and _closeSheets, leaves the book, and I still need to check where the writing code now gets that progress from.

Tests should pin down the following. Opening a real book and editing app properties and custom properties gives the same output as before. A book without a custom properties part gets docProps/custom.xml, or a numbered name when that is taken. A new book from create finds its template styles part. Reading through a symbolic link still writes to the link's target. The reader opens a read-only file and resolves relative and absolute targets as before.